When a folder is given through a symbolic link, it is treated as a different folder from its real target. So the same folder can be recognized twice, and the window lock does not match. A linked folder should count as the folder it points to.

Right now plain_folder only makes the path absolute and normalizes it lexically. That drops "." and "..", and the trailing separator is dropped afterwards. Links are never resolved, so /link/x and /real/x come out as two different strings. The new comment says window.lock is found through the links. Its path comes from tol::data_root(), so probably elsewhere, a linked folder and its target may point at the same state while comparing unequal. I'll resolve links with fs::weakly_canonical, not fs::canonical, because the folder may not exist yet. weakly_canonical resolves the part that exists and keeps the rest lexically.

If it reports an error, I go back to the plain absolute, normalized form so callers always get a path. I also still apply lexically_normal and drop the trailing separator afterwards. A test should make a link to a folder and check that both spellings give the same result. It should also cover a path that doesn't exist and one with "..".